The odds tool now accepts two more wild-card kinds, two jokers and deuces plus a joker. The printed output still doesn't name them: `wild_text` sends any unknown kind to "none", and the games table uses a fixed 8-character wild column. Reports and the built-in games listing should name each kind the way a game file spells it, and the table columns should stay aligned.

Right now `wild_text` handles only none, joker and deuces, and its default branch returns "none". So a two-joker or deuces-and-joker game would be labelled "none", which is wrong. I'll add cases for them that return "jokers" and "deuces joker", the same words the game-file parser reads after `wild`. That way the printed name is exactly what a user types. Keeping the default branch is fine for anything else.

The other problem is in `print_games`. It pads the wild column to 8, and "deuces joker" is 12 characters, so it would overflow and push the return column out of line. I could hard-code a wider column, but that would break again if a longer name is added later. Instead I'll make one pass over the games first and take the largest of 8 and each label's length plus 2. The header and every row then use that width. With none of the new kinds present the width stays 8, so the existing output doesn't change.

A test should check that both new labels appear in the output and that the return column lines up across rows with mixed wild kinds.